Two of our end-to-end test files each carry their own private class for launching the storesim program with its standard output on a pipe. One calls it Simulator, the other Program. Both fork and exec STORESIM_PROGRAM, read the "listening on 127.0.0.1:<port>" line, collect the remaining output, signal the process and turn its wait status into an exit code. The copies have already drifted apart in method names and in small details. I want a single shared helper for running the program that every e2e test uses, so that a fix to process handling lands in one place.

This file defines a local Simulator class. Its constructor opens a pipe and forks. The child dup2s the write end onto fd 1 and execv's STORESIM_PROGRAM with the given args, calling _exit(127) if the exec fails. The parent wraps the read end with fdopen. The class offers Line(), which reads one fgets line of up to 255 bytes and drops the trailing newline. Port() parses the listening prefix and returns 0 when the line does not match. Rest() reads until EOF. Signal(sig) kills the process and waits, but returns the cached status if the process has already been reaped. Wait() maps the status to WEXITSTATUS, or to 128 + WTERMSIG when a signal ended the process. The destructor sends SIGKILL if the process has not been reaped yet. The other test file has a near-copy called Program. It uses FirstLine, Stop() for SIGTERM and Kill() for SIGKILL, and keeps a static program string. The two are the same idea with different names.

I am moving this into a shared support header, support/simulator_process.h, as storesim::testing::SimulatorProcess. I am basing it on this file's surface: Line, Port, Rest, Signal and Wait. A single Signal(int) covers both Stop and Kill, and it keeps the already-reaped guard. In this file I keep the test bodies untouched with a using-alias, Simulator = SimulatorProcess. With that, the signal.h include stays because the tests use SIGKILL, and sys/wait.h and unistd.h can go. In the other file, Program is renamed, FirstLine becomes Line, and Stop() becomes Signal(SIGTERM). Its Kill() calls probably become Signal(SIGKILL), but I still need to check them. That file keeps unistd.h, though the mkdtemp it calls is declared in stdlib.h. It drops sys/wait.h.

The differences between the copies need care. The shared destructor should use SIGKILL, as this file's version does, rather than Program's graceful SIGTERM. A test that dies halfway should not leave a server behind, and no test should depend on a save in the destructor. Tests that want a clean shutdown already call Signal(SIGTERM) explicitly. If pipe fails, pid_ stays -1 and out_ stays null, so Line and Rest return empty strings. Wait on that path needs a look, since it would call waitpid(-1).

Because the helper reads STORESIM_PROGRAM, it must sit inside the same ifdef the tests use, and that macro has to be defined wherever the header is compiled. That needs a look in the build. For tests, the existing behaviour has to stay the same. That means the restart-and-keep-state test, and the kill-count runs in this file, which depend on exit codes of 128 + signal after SIGKILL.